The test data rows for the Int16 refusal cases are each written on one long line, which breaks the layout the rest of the test suite follows. Some rows run well past a comfortable width. I want these rows in the same shape as other data-driven tests: input first, expected message on an aligned continuation line. Every case and message must stay exactly the same.

Right now `refusesInt16_data` adds eight rows, from "empty" to "below". Each row puts the input text and the expected description on a single line, for example the "rounds above" row with its out-of-range message. Other test files already use a different style for longer rows. The "two pieces" and "out of 16 bits" rows in the color parsing tests put the expected message on a second line, with its `<<` lined up under the first one. So the suite mixes two styles, and the one-line rows are probably also what a formatting pass over the tests flags. I am applying the same treatment to the sibling test files, covering rows like "lower-case marker", the `joinStoredList` comparisons and the window-title rows.

I am breaking every row in this function, not only the longest ones. That keeps the block uniform and easy to scan. The alternative would leave short rows such as "word" on one line next to split rows. I keep the row names, inputs and descriptions character for character, including the three-blank "blanks" input and the "-32768 to 32767" range text, because those strings are what the test checks. Nothing changes in behaviour. The real check is that the test still builds and reports the same eight rows with the same expected messages as before.